When a KRV111 file is opened, its model line (the S line after the data string) is trusted too easily. A line with a flag other than 0 or 1, a mask that is not a whole number or does not fit, stray characters, the wrong field count, or another leading letter is still read as some model. The S line later saved for that file then names a different model. Such files should be refused with a clear message that the model line is damaged, not quietly mapped to a model.

Today readKrv111FileText uses the position of the sixth comma to decide the layout. If that comma ends the line, it is the five-field form. Otherwise it is the present form. The fields are then pulled out with getData1 into the qint32 array f and mapped to a model. getData1 probably reads whatever leading number it can find. So "S,0,2,1,1,…", "12x" as a mask, "S, 0", an empty field, a trailing "x", or even a line starting with "T" probably all still yield flag values, and modelOfFiveFieldSLine or the present-layout mapping picks a model from them. Nothing checks that the line has the exact shape a model writes.

Checking the values after getData1 would not help, because the information is already gone: "2" and "12x" read as plausible numbers. So I validate the raw line first, right after deciding fiveFields and before any field is read. I use one anchored regular expression per layout. The present form is "S," then four 0/1 flags, the mask, two more 0/1 flags and a final comma. The five-field form is four flags, the mask and the final comma. The mask allows an optional minus and up to ten digits. Ten digits can overflow 32 bits, so I capture it, parse it as a 64-bit value and range-check it against qint32. On failure, the function sets r.refusal to a damaged-model-line message and returns through finish().

Tests should feed a set of malformed lines and expect modelKnown false and a non-empty refusal for each. The set covers garbage punctuation, a flag of 11 or 2, text after the last comma, an empty or non-numeric mask, an 11-digit mask, too few or too many fields, a space after "S,", and a "T" prefix. A negative mask such as -1 must still be accepted, since it is a whole number.